The composer lets a build, an output tune or a voice export be written straight over the song that is open. Pick the song's own file in the save dialog, or a symlink or second hard link to it, and the output replaces the song on disk. Nothing warns the user, and the title and unsaved mark then describe a file that no longer holds the song. Any output aimed at the open song's file should be refused with a box that names the chosen path. Nothing should be written, and the song, its title and its mark should stay as they were. Other targets still work. A new song with no file refuses nothing.

I need to find out how the three output commands handle the chosen path today. These are the Build menu, Project_OutputTune and Woice_Export. Probably each one takes the path from the file dialog and opens it for writing without comparing it to the open song's path. That is how the song's bytes get lost. The Build path also opens a progress dialog before it writes, so a late refusal would leave that dialog behind.

Comparing path strings is not enough. A symlink named link.wav and a hard link named hard.wav both point at the song's file under a different name. The check has to compare file identity, and it has to cope with a target that does not exist yet, which is the normal case for a fresh output. A missing target simply cannot be the song. The voice designer's text output has the same hazard and refuses with the same wording: "<path> is the file being edited.\r\nChoose another file to output to." So I probably want one shared check that every output path calls, not three copies of the logic. I still need to look at where such a helper should live.

The refusal must come before anything that changes state. For Build that means before the progress dialog opens. For all three it means before the target is opened or truncated. A refused output must also leave the song's unsaved mark and the window title alone, whichever state the mark was in. Replacing a symlink with a regular file would also break the user's link, so the link must not be touched. When the song has no file, such as after Project_Initialize starts a new one, there is nothing to protect. The old song's path then becomes an ordinary target and the tune may overwrite it.

The box should name the path exactly as the user chose it, not the resolved song path. Then a refusal through link.wav reads as link.wav, which matches what the user picked.

The test writes a song, adds a symlink and a hard link to it, and loads the song. It then runs each of the three outputs onto each of the three names, once with the title mark set and once with it cleared. Each time it checks four things:
- no scripted dialog was used, so the refused Build opened no progress dialog;
- exactly one box was shown, with the exact text above naming the chosen path;
- the song's bytes are unchanged and link.wav is still a symlink;
- the mark and the title are as they were before the attempt.

After those attempts, each output is sent to a freshly removed other.wav, and the test checks that the file now exists and the title has not changed.

The test ends with a second scenario. It confirms the new-song prompt and starts a new song with Project_Initialize. It then checks that Project_OutputTune onto the old song's path succeeds, shows no box, and changes that file's bytes. I need to include the voices header for Woice_Export and whatever UI helper header the test uses. That second part pins down the rule that a song without a file refuses nothing, which is easy to get wrong if the check falls back to a stale remembered path.